A script-generated page in a book does not report a title or any guide entries. Its document says it has no guide, and when it is asked for its property lists it answers nothing. A page whose script writes a TITLE or a guide into its HTML head therefore shows no caption, and its table-of-contents and start-reading references are lost. The page should report its title, with whitespace runs collapsed, entities decoded and over-long titles cut to a caption's limit. It should also report the guide entries found in its head. Text past the head must never be taken as a title.

Today ScriptPageDocument hard-codes GetGuideState to return 0 and does not override HasPropertyList, GetPropertyCount or GetProperty. Whatever the base Document answers for those is what a script page reports. The page's text is produced by running its script and collecting pieces, possibly across pauses through Resume, and the markup parser reads that text. Nothing ever looks in the produced head for a title or a guide, so callers that want a caption or guide references from the page find none.

The cause is plain: the page never built those lists. The existing guide machinery already does the work for other documents. ParseGuideFragment tells whether the text opens with markup, and BuildGuideList fills a GuideList from a guide element. I would rather reuse both, called on the page itself, than write a second guide reader. For the title I add a small ReadPageTitle helper in its own header. It reads TITLE only from the head, collapses whitespace, decodes entities and caps the result at kMaxPageTitle. The test can then refer to that same limit.

The page is produced lazily, so I compute things only when asked and cache the results. GetGuideState runs ParseGuideFragment once and stores 2 when the page opens with markup, else 1, in guideState_, using -1 to mean not yet asked. EnsureGuide builds the guide and reads the title together, once, guarded by guideBuilt_. Guide entries report a real count, and the title kind always counts 1. GetProperty(3, 0) fails when the title is empty, so a page without a title still lists one slot but yields no entry. The title entry is named "Title" with the title as its value. Kind 4 keeps answering an unknown count, and any other kind answers 0. The empty SetUrl override on the provider goes, and the document header needs the book guide include.

Edge cases matter most for the title. A Response.Flush before the head means the title arrives only after the script resumes, so reading it has to drive production far enough. A TITLE inside the body, or after plain text with no head, must not count. A title built from written output and literal text with a newline and indentation should come out as a single space-joined phrase. An entity such as &amp; must decode. A script that writes a hundred words must be cut to exactly kMaxPageTitle.

The tests should pin down each of those title cases through page_->GetTitle. They should check that the title kind always reports a count of one, even when there is no title. For the guide, a page whose head holds toc and start references and whose body writes several lines should report three guide entries, because the start reference also yields a start_reading entry. The toc entry should carry position 120 and the value "Contents". start_reading should carry the href text "next?n=1", and asking for a fourth entry should fail.

GetTitle on the page object, and how it relates to the document's title property, still needs a look in the page class. The test calls it, so it presumably goes through ReadPageTitle or the document's kind-3 entry. I would confirm that it returns false when there is no title rather than an empty string.